The showcase can only draw its panel and badge images through SDL's renderer, because the images are built straight into SDL textures. It should also be able to run on the OpenGL target, so that target needs the same images as plain RGBA bytes it can upload itself.

Today the textures header only offers createPanelTexture and createBadgeTexture. Each one shades a 32 by 32 RGBA surface, turns it into an SDL_Texture and then frees the surface. The pixel data never exists outside an SDL surface. An OpenGL host wants raw top-down RGBA bytes for its addTexture call, and it has no SDL renderer to pass in.

I'll split generation from upload. A fixed-size byte array makes sense because the size is a compile-time 32, so there is no allocation and the return stays noexcept. The SDL path then copies this array into a surface row by row, honouring the surface pitch, so both renderers get identical images. The size constant moves into the header so the GL host can pass the width and height. A test should check that the panel corners are transparent and the centre is opaque. It should also check that the badge's top band is darker than its lower body.